The sync node can wait forever. When a message arrives, it waits for the newest joint state to reach the message's time, and that wait has no limit. If joint states stop coming, or a message carries a stamp far ahead (for example the publisher's start time, or the largest possible time), the stream stalls until someone kills it. The wait should be bounded by KILL_TIME_LEN whatever KILL_NETWORK is set to. After that, the message should go out beside the newest joint state with a warning. Later messages should pair as usual, and the stream should end as it otherwise would.

The waiter has two loops today. waitUntil(done, line) reads the notification count, tests done(), calls giveUpIfStopped and blocks for one tick, with no way out except done() or a stop. waitForData already has the time-out logic. It starts timing only when killNetwork is set and killTimeLen is below neverTimesOut, and it returns false once now - start exceeds killTimeLen. It also cuts the block short at start + killTimeLen + 1, so the first reading past the time-out ends the wait. The sync node's wait for a joint state goes through waitUntil, so it cannot time out, and that is the cause of the stall.

I could copy the time-out code into waitUntil. Instead I want one loop: waitUntil(done, timeLimit, line) returns true when done() holds and false when the limit has passed. The no-limit waitUntil passes neverTimesOut. waitForData becomes a thin wrapper that passes killTimeLen when killNetwork is set and neverTimesOut when it is not. That way both waits share the same semantics: a round tests done(), then the time, then the stop flag, so a time-out due in a stop round still wins. A negative limit ends the wait in the first round that finds done() false, and any limit at or above neverTimesOut means no limit. The sync node passes KILL_TIME_LEN directly, ignoring KILL_NETWORK. I also expose the waiter's steady clock as nowMicros, probably so the node can time or report the late pairing on the same clock. The header comment describing the waits needs the new form.

On the sync side, the node still needs a look: on false it sends the message with the newest joint state, warns, and carries on. The existing pairing test waits on real traffic, so it needs a KILL_TIME_LEN large enough that its wait is not cut short. For tests, I will run the existing KILL_TIME_LEN rule table through the limited waitUntil and expect the same end time and result. I will also add sync cases with joint states that never reach the message's time, including the maximum stamp, under both KILL_NETWORK settings.